The DMX driver runs its own close sequence and its own 10-second reopen hold-off. Every other driver does the same thing in its own way. The DMX driver should follow the base daemon's shared life cycle instead: closing, reporting what was held at stop, and pacing serial reopen attempts. Then it behaves like every other driver.

Today CQuorvan_DMX overrides close(). It calls the base close first so the worker can push waiting channels at stop, then resets m_reopen and closes m_serial. If Closed_For_Good() holds, it sums m_unsent, logs an error and returns 0 when anything is left. Reopen pacing uses a private atomic counter, m_reopen. It is set to kReopenHoldOffS = 10 in Thread_Cycle and counted down in Thread_OnTimer_1s with a CAS loop. The base now owns this life cycle through daemon_life.h and reopen_back_off.h, so I am splitting DMX into hooks. Close_Own just closes the serial port after the worker has stopped. Held_At_Stop does the unsent count and log and returns false if anything remains.

Reopen moves to Reopen_Reset, Reopen_Due and Reopen_Tried, and the 1 s tick keeps only the resend flag. In start(), Drop_Send_Stage becomes Stay_Closed. I should check that the base calls Held_At_Stop only at the real stop, and that the reopen pause still fits the DMX port. Tests should pin two things: Close_Own runs after the worker stops, and Held_At_Stop returning false makes close fail.